The load benchmark only measures completion handlers drained by the main thread with runUntil. Applications that hand the library their own event loop through setExecutor have no measurement. I want a command-line option that runs the load test that way, so the executor path's throughput and latency can be compared with the default.

Right now the options struct in the shared bench header knows burst, print-body, observer and soak settings. parseOptions maps each flag to a field, and usage prints the accepted flags. There is nothing that asks for handlers to run on an application-owned thread. So the first step is a new boolean option. It defaults to false and is set by a matching --executor flag, parsed the same way as --observer. The usage line must list it too, or the help text drifts from what is accepted.

Most of the work is in the load driver. It needs a small loop thread that receives tasks through queue.setExecutor. Run should signal completion with a promise, because the main thread no longer drains the queue and only waits. The report's client label also needs a distinct value. When --observer and --executor are given together, the label probably reads as observer only, and that is worth checking. A test should confirm that the flag parses and that a run with the flag completes every request exactly once.